The Palm bitmap headers sit flat in the bitmap directory next to format-neutral pieces such as the synthetic test source, so nothing marks which code is Palm-specific. The conversion results are also spelled with prefixed names that sit loose in the kv namespace. I want the Palm bitmap code grouped in its own palm subdirectory, and every conversion status written as a scoped name such as ConversionStatus::kOk. This keeps the layout honest as more formats arrive, and it stops status names from colliding with other constants. Behaviour must not change, and every caller, test and fuzzer must keep building and passing.

This test checks our Palm bitmap records against an outside decoder. It builds records in two ways: through EncodePalmBitmap, and by hand with CreatePalmBitmapDescriptor, PutPixelIndex and SerialisePalmBitmap. It then parses them back with ParsePalmBitmap or ParseAndExpandPalmBitmap and compares pixels through GetPixel against what the peer decodes. Every one of those calls returns a status that the test checks against kConvOk. It also pulls in five Palm headers straight from bitmap/, beside bitmap/synthetic_source.h, which has nothing Palm-specific about it.

Two things bother me. First, the directory gives no hint of which headers belong to the Palm format. Second, the status names carry a kConv prefix only to avoid clashing with other names in kv, because they are not scoped. I'm moving the Palm headers into bitmap/palm/ and making the status a scoped enumeration, so callers write ConversionStatus::kOk, ConversionStatus::kBadDepth, ConversionStatus::kTooBig, ConversionStatus::kMalformed and so on.

One option is to leave forwarding headers at the old paths, or keep kConv aliases for the scoped values. That would let callers move at their own pace, but it leaves two spellings alive indefinitely. The callers are probably all inside this project, so I'd rather update every include and every comparison in one pass and let the compiler find any I miss. A scoped enum also stops a status from quietly converting to int or bool. That means any leftover code doing arithmetic on or testing the truth of a status will fail to build rather than compile wrongly, which is what I want.

Several names stay as they are: kCompressWhenSmaller, kCompressNever, kCompressionScanline, kBitmapFlagDirectColor and PixelRead::kColour. They are not conversion statuses, so they keep their spelling. The new spelling is longer, so some assertions and the fuzzer's early-return checks need rewrapping to stay within the line limit. In the encoder test, moving system_colour_tables.h changes where it sorts, so it now goes among the palm includes ahead of synthetic_source.h. Something else still needs a look: gtest prints a scoped enum as raw bytes on failure unless there is a PrintTo or a stream operator, so failure messages may get less readable. That is worth checking, but it does not affect correctness.

Besides this file, the descriptor and serialiser tests, the encoder tests and the parse-and-decompress fuzzer all need the same include-path and status updates. The library sources and headers obviously move as well. The build rules listing those sources probably need updating too, and so does any include path that assumed the flat layout.

Because nothing is meant to change in behaviour, the existing tests are the check. The peer comparison should still agree pixel for pixel across the parameterised schemes and for the version-one depth 1 and 2 records, both plain and scanline-compressed. The refusal tests should still map the same inputs to the same statuses. That means depth 3 gives kBadDepth, a 16-bit 200 by 200 image gives kTooBig, width 65534 at depth 8 is accepted, and 65535 gives kTooBig. I don't need new tests, only for the current ones to compile against the new names and pass unchanged.